In the Birch-Murnaghan setup dialog, a V0 of 1000 or more is too wide for its field and shows as nine asterisks. Pressing OK without touching that field beeps, and the user is forced to retype a volume they never meant to change. OK should keep the stored V0 as it is when the field is left alone. The dialog should only beep when the user has actually typed something into the field that is not a number.

Today `bm_setup` reads every field back as text on OK and parses it. The V0 field holds the overflow text the display format gives (nine asterisks), so parsing fails and the dialog beeps. The current test even treats this as intended: V0 is set to 1200, the first OK beeps, and only after `dialog set 1297 "1200"` does the second OK close the dialog. One fix would be to widen the field's format. But that changes the dialog's layout, and some large value would still overflow. A round trip through a shorter text would also lose digits. Instead I will compare what comes back with exactly what the field was given. If the text is unchanged, I keep the stored float as it is. If it differs, I parse it as now and beep when it is not a number.

The edge case is text that merely looks like the overflow, such as "*********1". That differs from what was shown, so it has to beep, and the next valid entry is then taken. The test should cover both paths, starting from a V0 of 1234.5678. With a plain OK there is no beep, the dialog closes, and V0 is still exactly 1234.5678. With a junk entry there is one beep, then "1200" is accepted and V0 becomes 1200. It is worth checking whether other fields in the dialog read back the same way.